The CButton control no longer compiles against the current platform layer. Font styles are now a set type rather than an integer, so passing a bare 0 or fsBold as a style fails to compile. The picture's change callback also now receives an untyped pointer instead of a TObject*. The constructor and the preset code need to build again, with buttons rendering the same as before.

Today the CButton constructor calls SetFontLook with a literal 0 for the style argument, once for the main font and once for FSubTextFont. ApplyPreset uses the conditional l.bold ? fsBold : 0. Both rely on the style being an integer-like value. Now that SetFontLook probably takes platform::TFontStyles, a 0 no longer converts to it. The ternary also mixes an enum-like fsBold with an int, so its result is an int, which won't convert either. I'll pass an empty platform::TFontStyles{} where 0 was used. In the preset I'll make both branches the same set type, a set holding fsBold or an empty set, so the conditional has one common type. That matches the old meaning exactly: no style, or bold only.

Separately, FBitmap->OnChange is assigned a lambda taking TObject*. The TStreamedPicture callback signature now appears to pass void*, so the lambda parameter becomes void*. It ignores the argument and just calls Invalidate, so nothing behaves differently. I should still check other OnChange assignments on TStreamedPicture elsewhere in the project. A test should confirm that a default button has no font styles, and that a preset with bold set produces exactly fsBold while one without it produces an empty style set.